The level fit switches from summing loudspeakers one by one to walking the trees at the same count for wall and ceiling mountings. For walls the trees cost more than they save at that size, so large wall layouts fit more slowly than they need to. Wall rooms should keep the direct sum up to a much higher count, and the bounds must still hold the map on both sides of each threshold.

At present the fitter builds trees and opens their nodes for a block's bounds whenever m_points exceeds DirectSumLoudspeakers (512), whatever the mounting. A wall loudspeaker's beam crosses the whole room, so a block ends up taking the bounds of most loudspeakers anyway and the trees add overhead without pruning much. I plan to keep 512 for ceilings and give walls a separate, higher threshold of 2048, checked through one helper so the build step and the bounds step cannot disagree. Both places that now compare m_points against DirectSumLoudspeakers need to switch to it.

The boundsHoldTheMap test has a case meant to cover the tree path. It uses two walls with just over 512 loudspeakers, and under the new rule that size would quietly fall back to the direct sum. So I need a ceiling case that still goes above 512, and a much larger two-wall room (300 by 10) laid out with enough loudspeakers to exceed 2048. Each case should verify its count with QVERIFY, so that both tree paths are still checked against the map.